When a docked panel that was hidden is shown again in a multi-dock, it comes back at its old place but with a different length. Fitting the stack to the dock takes the whole difference from the last resizable panels, and that can be the panel itself. A panel shown again should keep the length it had. The other panels should make room for it, each down to its minimum, and only what they cannot give should come off the panel.

Today TPanelStack::FitToDock(dockLength) walks from the last panel backwards. It skips non-resizable panels and moves each resizable one by max(diff, MinLength − Length) until diff is zero. It has no idea which panel was just re-inserted. I give it an optional `keep` index, defaulting to -1 so current callers behave as before. The backward pass skips `keep`, and only if some diff is left is `keep` itself adjusted, and only if it is in range and resizable. The dock then needs its own re-insert path. On insert, when the panel is not in the middle of docking, it builds the stack without the panel, docks it back with its former length, and fits with that index. SetParent marks docking so that a real dock does its own placement instead.

The table test should pin down several cases: the kept panel first or last; a three-panel stack where only the last non-kept panel gives way; a neighbour that gives the whole difference and stays above its minimum; a neighbour at its minimum with the rest coming off the kept panel; and growth going to the non-kept panel.